Verification after a migration checks only tables. Views that stand in for saved queries in the Access file get no check. Nothing confirms that a view returns the same rows on the server as the query does in the engine. I want each such view checked row for row, and an explicit "not verified" with the reason when the engine cannot run the query.

Today the header offers VerifyTableRows, plus VerificationText to turn a TableVerification into "equal", "differs: ..." or "not verified: ...". There is no counterpart for views. I am adding a VerifyQueryRows declaration that takes the source Session, the target jet::Database, the database and view names and the Access query text. It returns the same TableVerification, so summaries can reuse VerificationText unchanged.

The hard part is that the two sides spell values differently. The server returns text with column type names, and the engine returns typed jet::Values. In the implementation I normalise both sides. Numbers are compared by value, with single precision honoured for float/kSingle. Dates are written to the millisecond. A zero server date counts as NULL, as the tables hold it. Each row's text is hashed into an order-independent sum, because a view without ORDER BY has no stable order.

That file needs the executor and sql_text includes. Tests should pin an int against a double, a float against a single, a zero date against NULL, and the same rows in a different order coming out equal. A query the engine rejects should give "not verified".